When a medium moves into a playing session, it is always repositioned to the session's time and speed, even if it already plays in step with that session. It then replays the current second from its key frame and stalls the session's other media. A medium that already keeps pace should join as it is.

Today ChangeSession does one of two things for a medium joining a session. If it is the only member, TakeStateFrom takes the session's state from the medium. Otherwise, when the session's time is non-zero, it calls ControlMedia with the session's controlType, time, speed and profileType. For a medium coming from a session that was already in lock-step with this one, that reposition is pure cost. The medium is read afresh from the key frame of the session's second and shows that second again. The session's other media then wait at the next second until it has caught up.

I will add a static KeepsPace check to the header and skip the reposition when it holds. KeepsPace requires that the medium is opened and that its state, speed and requested profile all match the session's. Its position must also be within one second of the session time. Comparing all four fields matters, because a medium that differs in any of them still has to be controlled.

Allowing a second of drift on either side seems fine. A medium a second behind passes over the rest of that second at once, and one a second ahead waits at its next frame for the session.

The single-member and backup paths stay as they are. The header comment on ChangeSession needs to describe the new rule.

A test should move a medium between lock-stepped sessions and assert that the second is not shown again and the other media are not held. It should also check that a medium with a different speed or profile is still repositioned.